File dialogs in the frame always open in Qt's default location. They ignore where the front style sheet lives and where the user last picked a file. Saving has no shared, replaceable question with an overwrite prompt. Open and save dialogs should start in the front document's folder, else in the folder used last, else home. Save should ask before overwriting.

Today FrameQuestions::GetOpenFileName hands QFileDialog::getOpenFileName an empty directory, so every open dialog starts wherever Qt decides. There is also no save question on FrameQuestions, so save paths can't be routed through the replaceable questions that tests swap in via setFrameQuestions. I'm adding a virtual GetSaveFileName beside the open one, with a proposed name and a filter in Qt's own form. Its overwrite question stays the dialog's default one. I'm also declaring two free functions, fileDialogStartFolder and rememberDialogFolder, so every dialog in the frame or its windows shares one notion of the last folder, not each one keeping its own.

The start folder comes from activeStyleSheetWindow()'s file if that file's directory exists. Otherwise it is the remembered folder if it is still a directory, and failing both it is QDir::homePath(). A cancelled dialog returns "", and rememberDialogFolder must ignore that. For save, an absolute proposed name is used as is, while a bare caption is joined to the start folder. The fake questions in tests should record the start folder each dialog uses and remember the saved path, so a test can check that the start folder follows the front document, falls back to the last choice, and then falls back to home.